A run started with a very long command line (at the checkpoint's text limit) cannot be resumed. Its statistics file then carries the run's id beyond the start of the file, and the resume wrongly rejects it as "not this run's statistics file". Such runs should resume normally. The test suite should also cover this case so it does not break again.

When a resume checks the statistics file, StatsOutput::Take reads the recorded bytes chunk by chunk. It keeps only the first chunk as the head it searches for "\n# Run: <id>\n". The provenance puts the command line and parameters ahead of that line. Both can be up to 1 MiB, and up to four times that when every byte is escaped as \xNN. With a command line at kMaxText, the id therefore falls outside the first chunk and the file is refused. The fix is to keep appending chunks to the head until it reaches a bound (kHeadMost, 9 MiB), not to search the whole file. I also want to split the refusal in two. If the id is missing, the file is another run's. If the id is there but the CRC differs, the file has changed since the checkpoint, and the message should say that.

The test builds a profile command whose length leaves room for one padded --b argument close to kMaxText. The 70 bytes held back cover the quotes and prefix. It asserts that the run succeeds and that "\n# Run: " really lies past 1 MiB in the stats file, so the case is actually exercised. Then it resumes with --steps 4 and expects status 0.